Two problems with lesson links. First, when a link is refused, the message comes out in the language of the page or session that opened it, not the language the link itself names. A teacher who writes a link with lang=fr and opens it from an English page gets the refusal in English. A link that names a language Lodrix speaks should be refused in that language, and in the session's language only when it names none. Second, starting a lesson by link or by --lesson N should show exactly the frames a person pressing the start button sees, including the speed bar's marks.

Right now `readLink` builds its `refuse` helper from the `messages` language it is passed, before it even strips the fragment and the '?'. So every refusal speaks the caller's language, even when the query says lang=fr. The fix is to read the language from the query first and then format the refusals in it. I'll rename the parameter to `fallback`, strip '#' and '?', and then scan the pairs with a small helper in an anonymous namespace. For each pair it percent-decodes the name, and at the first pair named "lang" whose decoded value `Language::named` accepts, it returns that language. Decoding means an escaped query like l%61ng=%66r still counts. An unknown value such as lang=de is skipped, and the scan moves on to any later lang field. I only scan the first `longestLink` characters, so a very long address costs nothing extra, and it is still refused for its length in the language found. A pair with no '=' is skipped. If lang appears twice, the first one that Lodrix speaks wins. The doc comment in the header should say that a refusal uses the link's language, else `fallback`.

Separately, `applyLink` presses the start button without the idle picture that the timer draws before a person can press. So a started-by-link run skips the speed bar's marks. I'll call `controller.drawFrame({Page::Idle, 0})` before pressing.

Tests should cover the language both first and last in the query, a duplicated lang, an unsupported language, escaped names and values, and a check that a start by link yields the same frames as a press across the modes and free settings.